Several benchmark programs each keep their own private copy of code that reads peak and current resident memory from /proc/self/status. The copies differ slightly. They should share one implementation so that the memory numbers are parsed the same way everywhere and fixes only need making once.

This benchmark's main file defines PeakResidentKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after the label as kilobytes. If the file cannot be opened or the line is missing, it returns -1. Another benchmark has an identical copy. A third generalises it into StatusKb(field) and uses it for other fields. Three near-duplicates invite drift, so I want one shared header, bench/process_status.h, that every benchmark includes in place of its local copy.

The header must keep the same name and signature for PeakResidentKb, so callers here compile unchanged. It also needs the generic field reader the third file relies on. The -1 fallback and the kilobyte units should stay the same. Once the helper is gone, the anonymous namespace here is empty and can go. QFile may still be needed by other code in this file, so I should check before dropping any include. A test should check that parsing "VmHWM:" still yields the number and that a missing field yields -1.